The source does not match the project's agreed formatting. Many files were laid out by hand: include order, comment spacing, and how long calls and string concatenations wrap. Running the formatter over the tree therefore produces a pile of unrelated changes. In the column-cutting test, the 170-character sample line is built from one annotated fragment per column, and its wrapping differs from the formatter's. I want the code to match the formatter's output exactly, so future diffs carry only real changes. The fragments, their column annotations and the tests' behaviour must stay the same.

The test AFullLineGivesEachColumnItsOwnValueAndNoGapCharacter builds its sample line by concatenating short string literals inside one QStringLiteral. Each literal carries a trailing comment naming the column range it fills: 1-7, the old sheet at 8-12, and so on up to the filler at 162-170. Today the first fragment sits on the same line as the opening parenthesis, and every later fragment is indented to line up under it. That hand alignment is not what the formatter produces. The formatter breaks after the open parenthesis and puts every fragment on its own line at one continuation indent. So a formatting pass would rewrite this block and mix noise into whatever diff it lands in.

I could protect the block with formatter on/off markers to keep the current look. But the same sweep already brings other files into line: includes sorted alphabetically, single-space trailing comments, and long calls rewrapped near the column limit. Exempting one block would be an odd exception to that. The formatter's layout also keeps what matters here, one fragment per line with its range comment aligned beside it. So I accept its layout rather than fight it.

The content of the string must not change. Only whitespace outside the literals moves. Each fragment keeps its exact text, including the two trailing spaces in the old-share fragment and the double space in the father's-name fragment. Those gaps are the point of the test, because the blanks inside a column have to be kept.

The existing ASSERT_EQ(line.size(), 170) already checks that no fragment was dropped or changed in length. The EXPECT_EQ checks on each column, such as OldSheet giving "SH-08", check that every piece still lands at its position. No new test is needed. The suite should simply pass as before, and a second formatter run over the file should change nothing. The other reformatted files need the same treatment: their behaviour stays the same and only the layout changes.